The tail convolvers only choose the late partition length, with one fixed layout: head partitions, then one late stage. That leaves flops on the table against the best non-uniform partition, most of all at small host block sizes with long tails. The partition model should also be able to weigh intermediate "front" blocks between the head and late partition, pick the cheapest such layout for a given head block and response length, and the engine and benchmark should use and report that choice.

Today the model offers threeStageFlops and bestLateBlock. That is a search over T only, with the response always split as H up to 2T, then partitions of T. The ThreeStageConvolver side is apparently gaining a front: a set of power-of-two blocks between H and T, one bit each. Its first 2T samples then form a layout of their own, (H, F), where F is the highest front block. The model needs to price that. It also needs to search it, so the engine can pick the layout with the fewest operations instead of the late block alone.

I'll make the flops recursive. frontBlockOf finds the highest set bit strictly between H and T, returning 0 for none. With no front blocks, layoutFlops is just threeStageFlops. Otherwise it prices the first min(2T, length) samples as layoutFlops(H, remaining lower bits, F). For the rest beyond 2T it adds stageFlops(T, partitionsFor(length − 2T, T)). The min handles responses shorter than 2T. Masking with f − 1 drops F and everything above it, so the recursion terminates.

bestLayout walks T from 2H up to max(maxLateBlock, 2H). That bound keeps one candidate when H is already large. For each T it enumerates every bit set below T. Stepping by 2H keeps only bits above H, since H and T are powers of two. The search is exponential in log(T/H), but with the engine's cap of 16384 and H at least 32 that stays small.

The engine stops estimating length inline and calls a tailLayoutFor helper. It threads frontBlocks through PlateTailStore, initSharedLate and lateSharedHistoryFloats. The benchmark reports the chosen stages against bestPartition. Tests should pin down three things. layoutFlops with no front blocks must equal threeStageFlops. A response no longer than 2T must be priced by the inner layout only. And bestLayout's cost must never exceed bestLateBlock's three-stage cost.